The trash folder source file names its file-local constant for the trashed-item payload prefix in a bare style. That does not match the project's naming convention for constants, which the rest of the code is also being moved toward. The constant should follow the convention so the codebase reads consistently. Behaviour must stay exactly the same.

In the anonymous namespace of this file, the character 'R' is held in a constexpr named TrashedKind. NameOf checks that a payload is longer than one character and starts with that character, then returns the rest of the payload. TTrashFolder::ChildPayloads builds each child payload by putting the same character in front of every name from TrashedNames. Other files are getting the same treatment: Verbs becomes kVerbs, NotAssigned becomes kNotAssigned, and so on. This file should use the k prefix too.

Only the identifier changes. I rename it to kTrashedKind at the definition and at its two uses. The value 'R' stays, and so does the logic in NameOf and ChildPayloads, so the payload format is the same. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, and the rename has no effect elsewhere. Existing round-trip tests for payloads and names should still pass. No new test is needed.